The cheque-printing window lets users type a new payee or a new amount, and when auto-adding is on that text joins its dropdown and is saved to the settings file. Today the payee box and the amount box each carry their own copy of this "save the list, insert the item, show the text" sequence, differing only in the settings section and the place the new item goes. The two copies can drift apart. I want one shared way of adding a new entry that behaves exactly as each box does now. A few small leftovers in the same file should be tidied too.

Right now cboBénéficiaire_Validate and cboMontant_Validate each end with the same block. Each collects the current items with entries(), returns early if the typed text is already there, opens a CINIFile on settings::filePath(), saves the whole list with the new text appended through settings::saveList, puts the text into the box, and calls setEditText so the typed value stays on screen. There are only two differences. The payee box uses section::Bénéficiaires and appends with addItem. The amount box uses section::Montants and inserts at sortedPosition(cboMontant, text).

The risk is drift between the two copies. A fix to how the list is persisted, for example, could land in one copy and not the other. So I'll pull the block into a helper in the anonymous namespace next to entries() and makeCombo, taking the box, the section name, the text and the insert position. I considered adding a "sorted" flag so the helper could pick between addItem and sorted insertion itself, but that would make the helper depend on the amount box's own ordering rule. A plain position is simpler: the payee caller passes cboBénéficiaire->count(), which is the same as appending, and the amount caller passes sortedPosition. Computing sortedPosition before the call is fine because the box is not changed until after the contains check.

I need to watch one order-dependent detail. The saved list is the old entries with the new text last, not in sorted order. I keep exactly that, so the file keeps getting the same content as before and only the on-screen order differs for amounts. The early returns stay in the callers. The payee caller still bails out on empty text or when AddBénéficiaire is off. The amount caller still does its formatting and setEditText first and then checks AddMontant. The helper's own duplicate check stays inside it.

The other tidy-ups are small. makeFrame only wrapped new QGroupBox and called setFrame(false)... more precisely setFlat(false), which I believe is already the QGroupBox default, so I'll construct the three group boxes directly and drop the function. In Form_Load, the auto1/auto2 temporaries for the AutoAjout keys collapse into direct assignments. I'll add a comment saying that only an empty value turns auto-adding on, because that inverted meaning is easy to misread.

One edge case is a text that differs only in case from an existing entry. QStringList::contains is case-sensitive by default, the same as before, so such a text is still added. The completer stays disabled, so the box does not rewrite the case either. Another is the first entry in an empty box: position 0 or count() both work with insertItem.

A test should cover both boxes with auto-adding on and off. It should check that a new payee lands at the end and a new amount lands at its sorted index. It should check that the settings file then holds the previous entries followed by the new text under the right section, that the edit text shows the typed value, and that a duplicate neither writes to the file nor adds an item. It is also worth checking that the group boxes still look the same with the default flat setting.